Folder cleanup and the install-folder lock handle raw file descriptors by hand, and one path leaks. When leftover-file removal goes past its depth limit, it returns without closing the directory descriptor it was handed. The lock code also has to save and restore errno around every close on its failure path. Descriptors in this code should be closed exactly once on every return, including early ones, and a failed lock should still report the real reason in errno. This matters because the cleanup walks whole game folders and the lock is taken repeatedly.

Right now `RemoveBelow` takes a bare `int folderFd` and owns it by convention only. On the normal path the descriptor is handed to `fdopendir`, and `closedir` later closes it. If `fdopendir` fails, the function closes it by hand. The `depth > 64` guard at the top, though, returns 0 and never closes the descriptor at all. Each subfolder opened with `openat` is passed down the same way, so any folder nested past the limit leaks one descriptor. The bug comes from ownership living in the caller's head, not in the type. Adding one more `::close` to that branch would fix this one case, but the next early return would have the same problem.

So I want the function to take ownership by value as a `UniqueFd`, which the other platform code is moving to as well. Any return before the directory stream exists then closes the descriptor on its own, including the depth guard and a failed `fdopendir`. Once `fdopendir` succeeds, the stream owns the descriptor, so I have to `Take()` it out of the wrapper. Otherwise `closedir` and the wrapper would both close it. The recursive call builds a `UniqueFd` from `openat`, checks `valid()`, and moves it into the child. `RemoveLeftoverFiles` does the same thing at the top level. This needs `<utility>` for `std::move`.

In `InstallFolderLock`, `fd_` becomes a `UniqueFd` member. `Release` and the start of `Acquire` collapse to `fd_.Reset()`. The failure path in `Acquire` currently saves errno, closes, and restores errno, so callers can tell `EWOULDBLOCK` from an open failure. I want to drop that dance and let the wrapper close the descriptor when it goes out of scope. That only works if the wrapper's close leaves errno alone. The other callers being converted rely on the same property, so I need to confirm it in the wrapper itself before I lean on it. On success the local is moved into `fd_`. That member was just reset, so the move has nothing old to close. The header declaring `fd_` has to change its type too, and it should probably include the wrapper's header. I still need to look at that header.

A few edge cases need care. Calling `Acquire` again for the same folder while the lock is held must still return true without reopening. A failed `openat` on a subfolder, for example a symlink refused by `O_NOFOLLOW`, should simply skip that folder. The order of closing is unchanged: each child's stream is closed before the parent's `closedir`.

Tests should count open descriptors before and after `RemoveLeftoverFiles` runs on a tree nested past the depth limit; the count must be unchanged. A second test should make `Acquire` fail on a folder another descriptor already holds with `flock`, and check that it returns false with errno set to `EWOULDBLOCK`. Finally, `Release` followed by `Acquire` should succeed.